The command-line tool can import files and list Outlook folders, but it cannot do what the desktop program's scheduler does. There is no way to see which import formats exist and what files each reads. There is no way to store an import as a reusable definition, build a scheduled task from such definitions and maintenance jobs, run it, or read the task log. Users who want unattended imports from cron or a script need `pmoor32 formats`, `pmoor32 procedure ...` and `pmoor32 task ...`, including `task run-due`. That command must behave like the desktop scheduler and report failures in its exit code.

The command table returns a list of Command entries. Each entry holds a name, the function that runs it, a one-line usage for the overview, and a help block with synopsis, description, options and an example. The import command and outlook-folders sit side by side there. Nothing in the table reaches import definitions or scheduled tasks. A user without the desktop program cannot automate imports at all. They also cannot find the exact format name that --format expects except by guessing.

I add three entries to the same table, placed between import and outlook-folders: formats, procedure and task. The table already drives both the overview and the per-command help, so a new entry gets both for free. I considered hanging these off import as extra options, but they are separate things. A procedure is a stored import, and a task is a sequence of procedures plus jobs. Folding them into import would make its synopsis unreadable. Each of procedure and task gets subcommands (list, show, create, delete, and for tasks also run, run-due and log). Their usage strings wrap onto a second, indented line the way outlook-folders already does. The bodies, commandFormats, commandProcedure and commandTask, still have to be written.

The help text has to state the rules the implementation must keep, so I write it carefully. Names are limited to 50 bytes. procedure create checks the definition by the same rules as the import command, and mail formats need --mailbox. --mask applies only with dir or tree. --procedure is repeatable, and the steps run in id order. --at takes local time and sets the first run. --weekdays or --monthdays repeat it at that time, with monthdays limited to five. A task with no repetition is deactivated after its run. run-due exits 0 when every due task ran to completion and 1 when a step failed. A failed task is deactivated and the next due task still runs. Only one task runs at a time on an installation, so run-due beside the desktop program or a second run-due must never run a task twice. That needs a check shared with the desktop scheduler, which I still have to confirm or provide.

An unattended run sets Mem.DoTask to TaskRunning or TaskFailed, so quiet() is true and message() returns the default button without showing anything. That is right for a headless run. But it also throws away the very text that explains why a step stopped, and the task log needs it. So message() gets a sink: when quiet() and a sink is set, the suppressed request is handed over first. setSuppressedMessageSink returns the previous sink and context, so a run can restore them afterwards. Passing nullptr drops the boxes as before.

The desktop side moves with this. A task window registration joins registerProgramWindows. frameLauncher leaves the anonymous namespace so the task window can start runs through it, and the progress window now picks up the help topic of its window entry. The import wizard command is enabled without a database, since an import can create the first one. The frame tests change to match, and a test that wants the command off now removes the ImportMeny factory first.

Tests should pin down several things. The overview and per-command help list the three new commands. formats prints tab-separated number, name, masks and files, and a JSON array with --json. A procedure create followed by list and show round-trips the definition. delete also removes the task steps that used it. task run prints the "task ID OUTCOME NAME" line and one step line per import or job. run-due returns 1 and deactivates the task when a step fails, yet still runs the next due task. The log shows a run line with its item lines, including the reason captured through the suppressed-message sink. A one-off task is deactivated after running.